Several status-line messages are too long for the 240-pixel status bar and get cut. One example is the notice that names modifier entries left out of an object's preview because it passed the per-object face total. Others are the frame-wide preview notice, OBJ import counts and render failures. Each should be short enough to show in full, and the details should stay in the inspector, the note or the message box.

Today the left-out notice reads "Modifier preview of Starter Cube leaves out 52. Bend, 53. Bend: past 500,000 faces for one object". It carries the object's name, every left-out entry and the face limit. That cannot fit 240 pixels, and with a long stack it grows with every left-out entry. The inspector's mesh details already list every left-out entry with the 500,000-face reason, so the status line only needs to point there. I will name the first left-out entry and count the rest, giving "Preview skips 52. Bend, 1 more". That keeps the length bounded even with 64 entries of the widest kind.

The mesh-details assertion stays as it is. This test should pin the exact new status text and check that the status line control shows the same string. The measuring test in the other file covers the worst case for every modifier kind.